The scale mode travels through the engine as free text: the settings file, the script host state, script requests and the renderer all carry a string, and only the renderer decides what it means. We want the mode parsed once where its text arrives and passed around as a mode from then on, so every layer agrees on what it holds.

Today the Window bindings hand the raw script string straight through. scaleModeArgument returns the text itself, or "stretch" when the slot holds no String. Window_getScaleMode echoes the host's stored string back to the script. The renderer's setViewportConfig takes a std::string and parses it only when the design size is whole. As a result, an unknown name sits in the host state looking valid, and getScaleMode can report text that no layer actually acts on. I want the text turned into a ScaleMode at the two places it enters the engine: the toml reader and these bindings. Rendering it back to a name happens only when a script asks for it.

In this file, scaleModeArgument returns ParseScaleMode of the string, falling back to ScaleMode::Stretch when the slot holds no String. Unknown names also end up as stretch, which is ParseScaleMode's job. Window_getScaleMode uses ScaleModeName on the host's enum. The include changes to wren/wren_api.h.

Other pieces have to move with this. The host's scaleMode and requestedScaleMode become enums, WindowSettings carries an enum, and the renderer's setViewportConfig takes a ScaleMode while still forcing stretch when width or height is zero or less. Its getScaleMode probably goes away, and that needs checking.

Tests should pin down three things: a non-String argument gives ScaleMode::Stretch, the getter returns "letterbox" for ScaleMode::Letterbox, and the renderer falls back to stretch for a partial design size.